The 2D path window streams trajectories to the X and Y axes, but nothing records how the axes actually followed the stream. Once streaming stops, the user should get an analysis of the run, including its contour error, just as the other streaming windows will.

Today PathWindow2D's header holds only the position histories, the plot and its timer. There is nowhere to keep a trace of a run or a window to show one. The source file will create a qlx::ui::StreamTrace over the feed in the constructor and begin it when streaming turns on. It ends the trace on the feed's stopped signal or when streaming is toggled off. On finishing, it calls ShowRunAnalysis, which needs a window pointer it can create on first use and reuse afterwards. So the header gets two owned-by-parent raw pointers, trace_ and analysis_, both defaulting to nullptr. I add forward declarations in the qlx::ui namespace so the header doesn't pull in the UI headers.

I use the same member pair that PathWindow3D, AxisNetworkWindow and MainWindow get, so every window follows one pattern. I considered one shared analysis window, but ShowRunAnalysis takes the per-window pointer by reference, so each window keeps its own. A test should check that a run finished before any analysis creates the window lazily, that a second run reuses it, and that contour error is only claimed when both axes were traced.